The keyed model words act on part of a list when one of the keys is bad. In the net-details grid and the part-details grid, a key that names no pin does not stop the word. `assignModel pin`, `removeModel pin`, and `copy pin` go ahead on the rows the other keys matched. The signal-pane copy only refuses when nothing at all matched. The signal grid already holds a stricter rule, and every grid should follow it. If any key names no row, the whole word is refused and nothing is selected or changed. The message should name the keys that named nothing. Today a script can quietly change fewer pins than it listed.

Today `NetModelWord` calls `SelectRowsByKey` and refuses only when `GetSelectedRows` comes back empty. So one good key among several bad ones is enough to let the word run. `OnTclAssignModel` and `OnTclRemoveModel` on the part grid call `SelectRowsByKey` and do not check the result at all. The removal path then commits on whatever got selected. `SelectKeyedRows` for copy has the same weakness: it only checks that the range list is non-empty. The view already has `SelectRowsOfEveryKey` for the grids it shows. That function tracks a `named` flag per key, and when any flag is false it selects all rows and returns the text of the unnamed keys. The physical grids never got that treatment.

I don't want to compare counts after the selection, because one row can answer two keys and counts would hide a bad key. Instead I'll build a per-grid counterpart, `kxpane::SelectRowsOfEveryKeyIn`, and share the unnamed-key text with the view's version through `UnnamedKeysText`. That needs `CKXPhysGridWnd::SelectRowsNamedByKeys`, which reports which keys found a row. For that, the row lookup in the net and part details grids moves out of `SelectRowsByKey` into a `RowsOfKeys` that returns one row per key, or zero when the key finds nothing. `SelectRowsByKey` keeps its behaviour by calling `RowsOfKeys` and then `SelectKeyRows`. When a key is unnamed, the whole grid goes back to all rows, as the view already does, so that no partial selection lingers.

On refusal, assign keeps "KXTABLE-184", the net-grid removal keeps "KXPANE-247", and the part-grid removal uses `KXCause::kKeyNamesNoPin`. Each now carries the unnamed-key text rather than `keys[0]`. Copy reports the unnamed keys too, and falls back to `KeysText(keys)` when the range list is empty for some other reason. There are two edge cases. If `named` turns out shorter than `keys`, the missing entries should count as unnamed. An empty key list keeps its old path, which is the user-selection check or the visible rows. The new header has to be included wherever the helper is used.

The test should check the signal grid and a physical grid side by side. It should run copy, assignModel and removeModel, each with one good key and one bad key. Each run should return "0" and say the expected message. The clipboard sequence number must stay unchanged, and the design mark must be unchanged afterwards.